Printing the tide chart today only works at a fixed zoom from the printable area's top-left corner. The "stretch" setting is kept and read back, but it has no effect, so a small print area stays small on a large sheet. Users want a way to fit the chart to the page, keeping its proportions, with labels that stay readable on paper. They also want to save the same page drawing as a PNG picture of a chosen width, so chart steps can be shared or used without a printer.

Right now PaintPage computes separate X and Y scales from PrintZoom and the device's logical DPI. It maps the print area through that transform and hands it to SurfacePainter together with the page cut. Stretch is ignored, and the only output path is the printer. I want one routine that paints the print area at a given size of a picture pixel in inches, starting from the painter's origin. Both the printed page and a saved picture can then go through it. I'm pulling that out as PaintArea, with the route drawn on top as before. A separate picture path would drift from what gets printed.

Fitting to the page means taking the smaller of the width ratio and the height ratio, in inches per picture pixel, so proportions stay the same. When the chart is enlarged or shrunk, label sizes stop matching the screen, so a fitted page needs a minimum symbol size. For paper I express that floor in points, using the print floor from legibility.h. For a picture it is in screen pixels. I carry the floor plus its units per inch in a small struct and turn it into units per device pixel when building ViewAids. Which labels get drawn should match what the screen decides. So I add a settable source for the label sweep. When it is unset, each page decides from its own labels.

The unstretched path must keep its old zoom fallback for a non-finite or zero zoom. SavePagePicture lives behind a separate PagePictures interface, so the printing interface stays unchanged. It must reject an empty area or a width below one, and report an image too large to allocate. The print window will need its services extended. Tests should check that the fitted scale keeps the aspect ratio and that the picture height follows the area's proportion.